A read-only reader can be used from many threads, but closing it while another thread (or a background prefetch) is still mid-read just fails with "cannot close a reader while a read is running". Callers then have to coordinate shutdown themselves. Closing should instead stop new reads and wait for the running ones to finish, failing only when called from inside one of the reader's own reads. The unframed tail should also be read as it was when the file was opened: exposed as byte ranges (`read_tail_at`, `read_tail_into` for caller-owned memory), with a per-frame `record_counts` that reports whole records and torn trailing bytes.

Today `ReaderState` holds an optional `Container` and a `long active` count. `Use` bumps the count when a read starts and drops it in its destructor. `close_method` raises RuntimeError whenever `active > 0` and otherwise resets the container. That is correct but unfriendly: with the interpreter lock released during reads, any other thread can be inside a read at the moment of close, and the caller gets an error rather than a clean shutdown. Tail access goes straight to the live container through `read_tail()` and `read_exact_at(c.tail_start(), ...)`. Nothing ties what a caller sees to the state of the file at open, and there is no way to read an arbitrary slice of the tail.

I want close to refuse new reads and wait for the running ones. A plain counter cannot do that, because it cannot tell a close issued from the same thread as a running read (Python code called back from inside that read) from one issued by another thread. Waiting in the first case would wait on ourselves forever. So I replace the counter with a vector of thread idents, one entry per read, since a thread may nest reads. The destructor erases one matching entry. `close` checks whether the caller's ident is in the list and raises "cannot close a reader from inside one of its reads" if so. Otherwise it sets `closing` and waits for the list to empty. The list only changes under the interpreter lock, so a sleep loop that drops the lock with `NoGil` on each pass is enough. A condition variable would need a separate mutex around a structure the GIL already guards. `Use` and the `closed` getter both treat `closing` as closed, so a read attempted during the wait fails with "reader is closed".

That self-detection changes how argument conversion has to be ordered. Several methods (`content_sizes`, `read_into`, `read_frame`, `count_records`) construct `Use` before converting arguments. Conversion can run arbitrary Python, and if that code calls close on this reader it would now be refused as a close from inside a read, even though no file access has happened yet. So I move `Use` after all conversion. In `content_sizes` that means noting whether "all indices" was requested and computing `all_indices` only once the read has begun.

For the tail I switch the state to a `Snapshot` opened via `Snapshot::open`. Tail reads go through `tail_length`, `read_tail(offset, span)` and `read_tail_records()`, which by their description are checked against the state at open. `compute_tail` and `read_into` take the snapshot, and `engine()` becomes a const accessor onto `snapshot->container()`. `read_tail_at` rejects a length larger than `tail_length()` and allocates an uninitialised bytes object. It then fills it without the lock, which is fine because no other code can reach the new object yet. `read_tail_into` mirrors `read_into`'s rule that a nonzero length needs a nonzero address. `record_counts` reuses `read_checked` and `for_each_record`, returning its torn remainder alongside the count.

Elsewhere, the preamble getter should use a shared `new_preamble` helper (hence the binding types include) rather than building a tuple locally. That probably changes the Python-visible preamble shape, so callers and stubs need a look. The Python wrapper layer probably needs the three new methods surfaced as well.

Tests should pin down the following. A close from another thread during a long read blocks, then succeeds. A close issued from a callback inside a read raises the new message. `closed` reads true and new reads fail once closing starts. Nested reads on one thread still release correctly. `read_tail_at` with too large a length raises the usage error. Bytes appended after open do not silently show up in tail reads. `record_counts` reports torn bytes for a frame that ends mid-record.